Two stream classes each carry their own copy of the first steps of Recover(). CUsbAudioStream and CUac2RenderStream both wait for the queue to drain, clear the error flag, check and possibly reset the port, and end with STATUS_DEVICE_NOT_CONNECTED if the device is gone. Any fix to this sequence has to be made twice. I want it to live in one shared place, and the behaviour must stay exactly the same.

Both recovery paths do the same thing today. They call WaitUntilIdle() and rely on the error flag standing at 2 so that nothing resubmits. Then they reset m_ErrorFlag to USB_STREAM_ERROR_NONE and call device->CheckPortAndReset(). The result goes into m_DeviceGone, and if the device is gone they jump to Done with STATUS_DEVICE_NOT_CONNECTED. The base stream class already provides recovery helpers such as ReferenceFunctionDevice, so this sequence belongs there too, as a protected PAGED_CODE member that returns an NTSTATUS. Each caller then checks NT_SUCCESS and jumps to Done, which keeps the existing goto cleanup and the dereference of the device object intact. I am choosing a status return over a BOOLEAN so the callers can assign it straight to status. The order has to stay the same: drain first, then clear the flag, then check the port. Clearing the flag earlier would let resubmission start again before the queue has drained.

The declaration goes in the header and the UAC2 render stream switches over to it. The recovery tests should keep pinning down the behaviour. An unplug should still end recovery with a single STATUS_DEVICE_NOT_CONNECTED status line, DeviceGone() set, and no pipe resets. A port reset should still lead to the clock being set again and a single STATUS_SUCCESS line. The test helpers duplicated across test files can be consolidated at the same time.